The engine's private header brings the whole on-disk layout namespace into every file that includes it. The files of a set are also numbered by bare literals: 0 for the data file, 1 for the notes file, and 2 + k for key file k. These numbers matter beyond the code, because the block cache, the network flush and the journal's stored writes all use them. I want the header to stop leaking the layout names, and the file numbering to be named in one place. The key-file B-tree should then read clearly and keep working exactly as before, with no change to any file on disk.

The B-tree class nested in DataFile::Impl computes its file id as 2 + k in the constructor. It then passes id_ to every im_.Read and im_.Write. It also leans on three layout names without qualification: kPage for page size and offsets, kKeyMagic for the header check, and KeyHeader for h_. That only compiles because the shared private header carries a using-directive for fmt. Every translation unit that includes the header inherits all of fmt, so it is never clear which names are file layout and which are engine logic.

The header is being cleaned up. It loses the using-directive, gains named ids for the data and notes files plus a KeyId(k) function for key file k, and turns the mutable globals into extern declarations defined once in engine.cpp. After that, this file no longer sees kPage, kKeyMagic or KeyHeader unqualified. The literal 2 + k should also give way to the named mapping, so the tree and the cache and journal cannot drift apart on how key files are numbered.

The other engine files restore access with a file-scope using-directive for fmt. I could do the same here. The tree, though, uses only a few layout names: the page size, the key magic and the key header. Writing fmt:: on each makes the boundary between B-tree logic and on-disk format visible, and it keeps the tree from depending on whatever else fmt defines. So I qualify them: fmt::kPage in Load, Store, SetLeaf, SetInner and the page allocations in the split paths, fmt::kKeyMagic in the header check, and fmt::KeyHeader for h_. The id becomes KeyId(k).

Nothing in the page layout changes. leaf_cap_ is still (page − 16) / E_ and inner_cap_ is still (page − 16) / (E_ + 4). The header validation still demands the magic, a matching entry_len, npages of at least 2 and a root inside range. Load still rejects page 0 and pages at or beyond npages. KeyId is a constexpr returning 2 + k, so every key file keeps its number. That matters because the journal stores these ids on disk, and entries written before the change must still replay to the right file. Several names remain unqualified: Damaged, kKeyFileMustBeRebuilt, Get16/Get32/Put16/Put32 and Bytes. Bytes is aliased in vox::store, but I still need to check that the helpers and the error code live outside fmt too. If any of them sits in fmt, it needs qualifying as well.

The same sweep has to reach every other part that used the literal ids or relied on the header's using-directive: the record slot reads and writes, the notes reads and writes, rebuild and check, the lock and wait code, and the batch add. Each of those takes a file-scope using-directive for fmt and the named ids. I should check each Read and Write call that takes an id and swap only those, not calls whose first argument is an offset. The globals g_code, g_wait_limit and g_recovered now need their single definition in engine.cpp.

A test should confirm that KeyId(k) equals 2 + k and that the data and notes ids stay 0 and 1, perhaps as static_asserts. Beyond that, existing key files should open, search, insert with leaf and inner splits, and grow a new root unchanged. A journal written before the change should still replay into the correct key file, and a rebuild followed by a check should report no problems.